The screen-capture dialog (MyCatchScreen) clips its text in some installed fonts. The three direction and priority combo boxes are narrow in the form, so their current text is cut off. Only the drop-down list shows the full strings, and a tooltip is the only other way to read them. The dialog can also open, or be resized, smaller than its contents need. The boxes should show their whole selected text, and the dialog should never be narrower or lower than its layout requires, so nothing is clipped in any font or language.

Right now each of comboBox_v, comboBox_h and comboBox_priority measures its widest item with fontMetrics().horizontalAdvance. It then only widens the popup view, setting the minimum width to that widest value plus 30. The closed box keeps the narrow width from the form, so a translated or wider-font string like "Horizontal is preferred" is truncated, and only the tooltip reveals it. The dialog's minimum size also comes from the form, which was designed with other fonts, so the layout can be squeezed below what its texts need.

Rather than measure text by hand and force a view width, I let Qt size each box. With QComboBox::AdjustToContents the box's size hint follows its widest item. A Fixed horizontal size policy stops the layout from shrinking the box below that hint, and the vertical policy stays as it was. The manual measuring loop goes away. The tooltip sync on currentTextChanged stays, since it is harmless.

Then the dialog has to grow to fit. At the end of the constructor, once the items are added and the unused buttons are hidden, I polish the dialog and all its children so style and font metrics are final. I take the larger of the current minimumSize() and layout()->minimumSize(), set that as the minimum, and expand the current size to it. Doing this after the hides matters, because hidden widgets drop out of the layout. A test should check that each box is at least as wide as its size hint for its longest item, and that the dialog's size is never below the layout's minimumSize.